When the script helper's reply to the iTunes "save" command is empty or not a number, settleLibrary treats it as a successful save, because atoi yields 0. The library can then go unsaved with no error logged. Only a reply that is exactly a number should count as a result.

Right now settleLibrary sends "tell application \"iTunes\" to save" through scriptServer.executefromtext. When status is 0 it parses the reply with std::atoi. Atoi returns 0 for an empty string and for garbage, and 0 is exactly the success value. So a truncated or unexpected reply releases the held library as if it had been saved. I want to parse with strtol and check the end pointer. If no digits were consumed, or trailing characters remain, I set status to -1. That sends the case down the existing "script helper could not save" branch and counts an error, with no new path needed.

saveError becomes a long, so the log format changes to %ld, and strerror gets an int cast. A reply like "0\n" would now count as a failure. I should check what the helper actually returns and whether it strips the newline. The header's countError helper is going away, so its callers probably need a look. Tests should cover an empty reply, non-numeric text, "0", and a nonzero errno, and check that only "0" counts as a successful save.